Converting text between Windows-1251 database strings and Qt screen strings is done in several inconsistent ways. Some forms borrow static helpers from the dataset model class. One form wraps those helpers in its own local copies. The main window round-trips through UTF-8 std::string. Forms that only need text conversion should not depend on the table model. Every place should share one conversion so that Cyrillic text behaves the same on screen and in storage.

Right now `TDataSetModel::ToScreen` decodes with a `QStringDecoder` for "windows-1251", and `FromScreen` encodes with a `QStringEncoder`. The Conditions form calls them when it loads `COND_TEXT` into `edSQL`, when it writes it back in `edSQLExit`, and when it compares in `TextChanged`. ViewLog uses them for the error memo. FlowCfg keeps its own anonymous-namespace `ToScreen`/`FromScreen` wrappers around them. The main form skips them and goes through `Win1251ToUtf8`/`Utf8ToWin1251` plus `QString::fromStdString`/`toStdString`. That leaves two code paths for the same job, and it ties forms with no table to the model class.

I'll move the conversion into a small standalone header, `ui/ScreenText.h`, as `quillon::FromWin1251` and `quillon::ToWin1251`. Its bodies will be the same decoder/encoder calls, so behaviour stays the same for the model. Every caller then includes that header. I'm not just keeping the model's statics and pointing the main form at them, because that would spread the model dependency further. The FlowCfg wrappers become redundant, so they go. In Conditions, the comparison in `TextChanged` has to use the same encoder as the save path, or unchanged text could look edited.

A test should round-trip Cyrillic text through both functions. It should also check that an empty string converts cleanly, and show what happens to a character that Windows-1251 cannot hold, since the default encoder flags decide that.